Long team names overflow the captions in the roster, penalty and goal windows. The "(V) "/"(H) " side prefix or the " Roster" suffix can be cut off or the label widened. Only the team-name part of a caption should give way, so the fixed wording and the side marker always stay readable.

In cmdRostersClick the captions of optVisitingRoster, optHomeRoster and Label5 are built with setText on one joined string, such as "(V) " plus VisitingTeamName, or VisitingTeamName plus " Roster". Once the string is joined, the widget cannot tell the user-supplied name from the fixed wording. Any fitting it does has to treat the whole caption the same way, so it probably trims the prefix or suffix as readily as the name. Shortening names at the call site would not work, because the needed length depends on the widget's width and font.

So I pass the caption as segments and mark the team-name segment as the part that may be shrunk. I use setNamedText, with `true` on the name segment. The same pattern has to be applied everywhere a team name goes into a caption: the roster controller, the penalty windows, the goal and penalty-shot windows, and setSideCaption, which now takes the prefix and name separately. The `QRadioButton*` declarations for these side options change to `ui::FittingOption*`. A test should set a very long name and check that "(V) " and " Roster" remain whole while only the name is shortened. It should also check that a short name renders exactly as before.